Sounds played through the emulated sound device only ever go to a WAV file in the sink folder, so nothing is ever heard even on a machine that has a real sound card. I'd like a process started with ZYN_SOUND_DEVICE=alsa, or alsa:<device name>, to play on the system's sound card instead. When the card can't be opened, the sound should still land in the WAV sink as it does today. The played-sounds record should say which output each sound went to, so tests and callers can tell a card from a file.

Today the playback thread calls OpenSink, which always builds a TWavSink. OpenSink creates the sink folder with ForceDirectories, names a file for the record, and writes a WAV header that gets patched with the RIFF and data sizes in the destructor. The loop feeds frames in slices of about SamplesPerSec / 50, paced against a steady clock. The record's SinkFile is taken from Sink->Name(), which returns the file path. Nothing in this path can reach a device, so the sink has to become one choice among several.

I'll put a small abstract output in an internal sound header, with a virtual destructor, Write, and Name. TWavSink becomes one implementation. Its Name now returns "wav", and the path moves to a separate FileName accessor. An ALSA opener in that same internal header returns a null pointer when the card can't be had. That lets the selector try the card first and fall through to the existing WAV code with no special cases. I prefer this to adding card branches inside TWavSink or inside the playback loop, because the loop only needs Write, and the pacing and repeat logic should stay the same for both outputs.

The device string needs care. "alsa" on its own and "alsa:" with nothing after it should both mean the "default" device. Only a non-empty suffix after the five-character prefix names a card, and any other value of the variable keeps the WAV sink. The record now carries an Output string, "wav" or "alsa:<device>" for the card, where that second form is probably produced by the ALSA output's own Name. SinkFile is filled only when the output really is a TWavSink, which I check with a dynamic_cast. Stopping is the other edge case. A card may still hold buffered frames when a stop or a replacing sound arrives. So when the loop ends with Stopped, I call a Discard hook before the output is destroyed. The WAV sink must keep every frame it already wrote, so its Discard has to leave the file alone. I still need to confirm that the base class gives that as the default. The public header comment and the record's field documentation also need updating.

The existing synchronous test should now also check that the output reads "wav". A new test should set ZYN_SOUND_DEVICE to an ALSA device name that cannot exist, play a short memory sound, and check two things: the record says "wav", and the sink file holds the full data, 320 bytes for that test wave. That pins the fallback without needing real hardware.